Haptics are installed through a global static setter on ImpactFeedbackGenerator. Tests have to remember to call it, and a fake can leak from one test into the next. The wanted outcome is that each app instance receives its haptics as part of its construction parts, so every test says explicitly which taps it records.

Today the screens test calls ImpactFeedbackGenerator::setHaptics(&m_haptics) once in initTestCase, before the opener is created. That process-wide pointer then stays in place for every window launched afterwards. The other test suites do the same: the root flow test sets it in init and clears it in cleanup, which shows the global needs hand-managed reset. Because the app now carries haptics through PellumoApp::Parts, and MenuViewModel takes the haptics as a constructor argument, the global setter should no longer be used anywhere in the tests.

In this file I drop the setHaptics call from initTestCase and instead set parts.haptics = &m_haptics in the launch helper, next to addressBook and urlOpener. That way every launch wires the fake in, even when a test also runs its own prepare callback. I considered keeping the setter as a fallback, but that would leave two paths to the same fake.

m_haptics has to outlive the window, and it does, because it is a member of the test object. A test here should still check that a tap in a launched window lands in m_haptics, so we know the taps flow through the parts rather than through a leftover global.